The frame window tests answer modal dialogs with a local polling helper. It starts a repeating timer that waits for the next active modal widget of a given type. If the dialog never appears, the timer is never stopped or freed. It can then fire during a later test and answer a dialog meant for something else. Nothing cleans it up when a test ends. I want the dialog answering in these tests scoped to the test step that opens the dialog, and reusable across test files. I also want the message a dialog showed to be easy to check.

Today the test file defines `OnNextDialog<T>`, a template that allocates a free-standing `QTimer` with a 20 ms interval. It checks `QApplication::activeModalWidget()` on every tick and casts it to `T`. When the cast succeeds it stops the timer, schedules it for deletion, and runs the callback. Each use in the close-all, undo/redo and save-as tests fires and forgets. The timer has no owner and no end tied to the code that expects the dialog. If a save path skips its prompt, the timer keeps polling into later test functions. It then clicks whatever modal shows up next, so one test's failure turns into confusing failures in other tests.

I want to replace that with a scoped watcher from a shared support header, next to `WidgetTestSupport.h`. Other test files probably have the same need, so a header beats another copy of the template. I'll call it `testing::ModalWatcher`. It is constructed with a handler that takes the modal `QWidget*`. Its lifetime bounds when it is active, so leaving the scope stops the polling. I'm choosing a plain `QWidget*` callback over keeping the template parameter. The watcher then needs no type knowledge, and each test casts to what it expects. With that, `<functional>` and `<QTimer>` are no longer needed in this file. The watcher header still needs a look to confirm its default behaviour and what it records.

The "Save changes?" prompt is answered the same way in three places. A small `AnswerNo` function that clicks the `QMessageBox::No` button keeps each of those call sites to one line: a const watcher declared just before `closeAllDocuments()`. Those watchers live to the end of the test function, which is fine because that is the last dialog in each test.

The save-as filter check needs a tighter scope. The watcher that reads `nameFilters()` and rejects the file dialog must stop before the read-only folder part of the same test. Otherwise it would try to treat the later error box as a `QFileDialog`. So I wrap it and the `saveDocument(*document, true)` call in their own block.

For the failed-save message I want the watcher's default form: no handler, which accepts the box and records its text. The code reads the text with `ok.messages().value(0)` inside the block, after the save returns and before the watcher goes away. `value(0)` gives an empty string if no box appeared, so the test reports a clear mismatch instead of crashing. The watcher sits in the same block as `WithoutFileAdminRights`, so both end together before the folder permissions are restored.

The tests should still pin down what they did before. The filter list stays exactly "Morvi Files (*.mrv)", "GOB Files (*.gob)", "All Files (*)". The failed save returns false, shows a message, and leaves the old file bytes intact. Closing modified documents after a No answer brings the count to zero. With scoped watchers, a dialog that never appears can no longer leak into later test functions.